The state file accepts any number in a withholding table's rate columns, for both the single and the married column. A rate is a decimal fraction of the wages, so a damaged or hand-edited file holding 54 makes the program withhold 54 times the wages, and it does so without any complaint. Reading such a file should fail with a read error that names the file, the line, and the rate, for example "the table rate 54 is outside 0 to 1". Saving a rate outside 0 to 1 should also be refused, so that the program never writes a file it would then reject when reading it back. Every rate from 0 to 1 inclusive still reads, and so does an empty field. The city and non-city rate files want the same rule.

Today the state file reader takes each field of a table row as a float. It reports text in a number's place as a read error at that line, but it never checks the value. For StatePerBS and StatePerBM that is wrong: these rates are fractions of wages, and anything below 0 or above 1 can only be damage. A typo such as 54 in place of .054 passes straight into the withholding calculation. I want a range check on both rate columns, with the bounds inclusive so that 0 and 1 are both accepted. The failure should be a ReadError carrying the file name the caller gave and the line of the bad row, and its problem text should say "the table rate … is outside 0 to 1".

The check has to work in both directions. If I only add it to the reader, writeStateFile could still produce a file the reader refuses. So writing a rate like 54, -0.01 or 1.5 should throw RangeError. The city and non-city rate files need the same pair of rules, with the messages naming the rate. I also need to confirm that every built-in preset's rates fall inside the range, so that saving a preset does not suddenly fail. The edge cases to watch are 1.0001 just past the top, -0.01 just below zero, 100, and an empty field. An empty field reads as zero, so it has to keep reading.

For tests, I will pin the exact file, line and message on a fixture file holding 54. Then I will take a known-good written file, rewrite a rate in the table row at line 7, once in the single column and once in the married column, and run a set of out-of-range and in-range values through it. For the out-of-range values I expect the error at line 7 with "table rate" in its text. For the in-range values I expect no throw. Finally, I will check that writing out-of-range values throws RangeError.